The long type for "run a write that tells its progress" is spelled out in full in several places: the save dialog seams, the XML export hooks, the main window's runner and RunLongRead. Both callers also repeat the same "use the runner if set, else write directly" branch. This should be one shared definition so the pieces cannot drift apart.

Right now SaveDialogSeams::runLongWrite and ExportXmlHooks::runLongWrite each declare a std::function taking a std::function taking a const WriteProgress&. LongWriteRunner returns that same shape. RunLongRead spells its progress callback as a raw std::function of two uint64_t values, so LongWriteRunner wraps write in a lambda to bridge the two. Save_Datas::OK_Click and Mnu_ExportXml_Click both carry an identical if/else that calls the runner when it is set and otherwise calls write with an empty WriteProgress.

I'll put a WriteRunner alias and an inline RunWrite helper next to WriteProgress and TellRowsWritten in the DAT format header, where WriteProgress already lives. RunLongRead then takes a function of WriteProgress directly, so LongWriteRunner can pass write straight through. The main window header needs the DAT format include for this, and the export hooks header can drop its functional include. An empty runner must still mean write({}), so progress stays unset and TellRowsWritten stays silent. A test should pin that down, and also that a runner which is set receives the write exactly once.